When a store's ETags are the MD5s of the objects' bytes, but no record in the digest cache describes its objects (for example, the site was stored by another tool, from another endpoint, or the cache is off), every file whose listed ETag differs from its digest still gets a HEAD request before it is uploaded. On such a store the listing already shows that the object holds other bytes, so these requests only add round trips. A changed or replaced file should be uploaded straight from the listing, with no HEAD. Planning should also stop holding a full per-file record for every file of the site.

Today `sendChanges` builds a `PlannedFile` for every scanned file and keeps them all in `planned`. Each one holds the local and listed objects, a copy of its `UploadItem`, the sent digest, this store's record and the verdict from `decideAgainstStore`. Any file judged `VerdictAsk`, or `VerdictUnchanged` under `--refresh-headers`, gets a HEAD. Its key goes into `headKeys` and its index is stored in `file.head`. Only after the HEADs come back does the loop decide between upload, header update and recording.

Without a record, the listing cannot vouch for an ETag, so a mismatch becomes `VerdictAsk` and costs a HEAD. That is right for stores whose tags are opaque. But a store can show what its tags are. If any scanned file's listed tag equals its own sent MD5 (`file.sent.bKnown` and the tag equals `strMd5Hex`), that store's tags are digests. Then a listed tag that is 32 hex digits and differs from this file's digest belongs to other bytes, and the HEAD tells nothing new. I count such matches in `nDigestTags` and add a `looksLikeMd5` check. Multipart tags carry a "-N" suffix and fail the check, so they are still asked, as are tags on stores where no tag matched. Even if an opaque tag happens to look like an MD5, the worst case is one extra upload, never a skipped change. `--refresh-headers` still asks about every unchanged object.

The count is only known once every file has been judged, so the choice of what to ask cannot be made inside the first loop. I could keep `planned` and filter it afterwards, but that keeps a heavy entry, including a copied `UploadItem`, for every file of the site. Instead, the first pass judges each file and keeps only small candidates (local, remote, verdict). It then filters them with `mustAsk` into `asked`, a list of local pointers in key order. The second pass walks `localList` again, rebuilds the item and the verdict, and pairs each file with its HEAD answer by comparing against `asked[nextAsked]`. That works because both passes walk the same set in the same order. An `Ask` that no longer must be asked becomes `Upload`.

Judging twice has costs I need to watch. `sentDigestFor` runs twice per file. With a cache this is probably cheap, but with `SITEMIRROR_DIGEST_CACHE` off it may read files again, and that still needs a look. Both passes must also reach the same verdict, which holds since nothing changes between them. The HEAD keys now come from `settings.strPrefix + local->key` instead of `item.strKey`. These are probably the same, but I should confirm it in `uploadItemFor`.

The header-update bookkeeping used to point back into `planned`. That no longer exists, so each updated file now carries an owned `UpdatedFile`: key below the root, sent MD5, sent size and listed ETag. These are exactly what `putRecord` needs once the updates return. The dry-run and record paths now use `local` and `item` directly, and items move into `uploadOf` instead of being copied.

A test should use an MD5-tag store and run the mirror a few times so it settles, since the index page lists itself with the size of the previous version. Then it should rewrite one file with the same size but different bytes, replace another object through the store directly, reset the counters, and mirror with the digest cache off. Exactly those two keys should be uploaded, the requests should include no HEAD, and the replaced object should hold the site's bytes again.